The service's in-progress partial uploads currently have no memory limits. A single upload can grow without end, one session can keep any number of uploads open at once, and nothing caps the total bytes held across all of them. Memory should be bounded on all three counts. A part that would break a limit should be refused with a distinct result and should leave the upload unchanged.

Today PartialUploads keeps a map from owner, path and session to an Upload. Under one mutex it appends or places parts, and it only drops uploads untouched for an hour. addPart has two outcomes, kAccepted or kGap, so a client can keep sending parts and the service holds every byte until take or the stale sweep. I want three bounds passed in at construction, because the caller owns the limit values: a per-upload maximum, a per-session count of concurrent uploads, and a total across all uploads. Two new results follow, kTooLarge for byte limits and kTooMany for the session count, so the handler can reply differently to each.

To keep the total cheap I track a running held_ count under the same mutex instead of summing the map on every part. That means addPart, take and dropStale all have to adjust it, and heldBytes exposes it for tests. A refused part must not change the upload: check the bounds before mutating anything. With an offset, the resulting size is the larger of the current size and offset plus part length, not a plain addition. Service's constructor now builds the object with limits values, which probably means the context takes a reference rather than a member. Tests should cover each refusal, that the upload is unchanged after one, and that held bytes fall back after take and after the stale drop.